The scan-file tests only build and pass on POSIX systems. They call mkdir and mkfifo, include sys/stat.h unconditionally, and hard-code the Linux error texts: "Last Error = 2 ('No such file or directory')" and "Last Error = 22 ('Invalid argument')". The tool is meant to run on Windows as well, and the suite should check its behaviour there too. These tests should compile on Windows, expect the messages Windows actually produces, and still check on both platforms that directories and unreadable special files are refused with exit status 2.

Today the missing-file and empty-file test expects the strerror texts for errno 2 and 22, once merged into stdout and once on stderr. The directory-and-FIFO test creates the directory with mkdir and the pipe with mkfifo. It then expects "Is a directory" for sub and "Illegal seek" when GetFileSize runs on the pipe. None of that carries over to Windows. It has no mkfifo, its error numbers and messages differ, and sys/stat.h is not the right header there.

For the first test, the message text is the only thing that varies by platform. Rather than wrapping it in ifdefs, I want to pull the platform's wording from a shared support header, which I'll call system_texts.h. It would hold strings such as file_not_found and cannot_map_empty_file, plus a last_error(code, text) helper. The other test files can reuse it, and I need to make sure each definition reproduces exactly the "Last Error = N ('...')\n" form, and that the Linux strings are byte-for-byte the old literals. Creating the directory with std::filesystem::create_directory works on both platforms, so mkdir can go. The include still has to stay for mkfifo off Windows.

The FIFO case needs a real replacement on Windows, not just different text. The closest substitute is the null device NUL. It opens, reports a length of zero, and cannot be mapped, so the output shows "Filelen 0 Bytes" and then "create file mapping failed". For sub, Windows refuses the open itself, so stderr gets the open failure followed by a folder-opened-as-file text. The mapping failure is reported as last_error(6, "Invalid handle."), which is the wording under wine. I'll note that in a comment, since native Windows may word it differently.

The POSIX branch stays exactly as it is. The status check of 2 sits after the platform split so both branches still assert it. Under wine, the test should establish that the directory fails at open, that NUL reaches the mapping step and fails there, and that the output order matches program order.